The diagnosis dialog treats a too-long diagnosis badly. A text of exactly 200 Chinese characters comes back one character short after saving, even though the limit is meant to be 200 characters. A text over the limit can still touch the record, with the physician taken before the check. The wanted behaviour: refuse anything over 200 characters with a clear message. On refusal, keep the dialog open with the typed text so the user can shorten it, and leave the saved file and the in-memory record as they were. Anything of 200 characters or fewer must be stored in full.

The day's diagnosis file is 650 bytes: 50 for the physician and 600 for the result. Today the result field is cut so that a NUL still fits. Two hundred three-byte characters (600 bytes) therefore lose one character, and 597 bytes are kept out of the 599 that fit. ConfirmDiagnosis also returns a bare bool and copies the physician into the record before checking the length. A refused save can therefore leave the record half updated, and the dialog cannot tell the user which field was too long.

I want the length check to count characters the way the user sees them, so line breaks and characters outside the basic plane each count once. A full 600-byte field needs no terminating NUL. The check has to run before anything is written to the file or to the record. ConfirmDiagnosis should report saved, result too long or physician too long rather than true or false, so the dialog can name the cause. On a too-long result the dialog shows "The diagnosis is too long: at most 200 characters! Nothing was saved." and does not close. I prefer this to silently truncating, because a quietly shortened medical text is worse than a refusal.

The dialog test pins down three things. First, save "earlier" so there is a real 650-byte file to compare against. Then try 201 copies of one three-byte character: the dialog stays visible, exactly one message appears, the text field is unchanged, the file bytes are identical and record.Result is still "earlier". Finally, set the first 200 characters and confirm again: the dialog closes, and loading the file back gives all 200 characters.